Lirra's on-disk data lands under mismatched, capitalised folders: "Lirra/Models/Cleanup", "Audrel/Models", and "app.lirra.Lirra". We want everything under one lowercase "lirra" data folder, so the cleanup model sits at lirra/models/cleanup. Users and scripts then find it in one predictable, conventional Linux place.

Today CleanupModelStore::defaultDirectory() builds platform::dataHome() / "Lirra" / "Models" / "Cleanup". The clean-command tests build the same capitalised path under folder_ / "data" to find the downloaded model. The speech models go under "Audrel/Models", and the activity store is documented under "app.lirra.Lirra". I want one lowercase root, so the default becomes $XDG_DATA_HOME/lirra/models/cleanup. I'd rather the path come from a single platform helper, cleanupModelFolder(), than keep string pieces in each store. The store tests, the CLI end-to-end tests for unifiedFolder() and imports, and this file's expectations all move to lowercase.

Alongside that, the store gains a transfer::NetworkPolicy, so an offline download fails before any file or request. In these tests, ModelThatCannotBeUsedEndsTheCommandWithItsOwnStatus should look for files under "lirra/models/cleanup". The prepare test should resolve fileURL() from the same lowercase folder, so "models prepare cleanup --offline" keeps exiting 7 and the check stays on the path the command really uses.